The shared report-bench helpers have three problems. The ratio line is wrong when the first timing is the faster one: it names the second case and calls it "faster", although that case is the slower one. The documented form is "A / B: N.NNx (A is slower)", naming whichever case is slower. The very detailed trip-plan parameters and the code that sets one menu item's note are private to a single bench, so other benches cannot use them. Every session also fills a fresh database from the template. Benches that already have a filled database should be able to start from a copy of it, without filling again.

Today PrintRatio picks the name with `aSeconds >= bSeconds ? a : b` and the verb with the same test, choosing "is slower" or "is faster". When a is faster, the line prints b's name with "is faster", and that is false. The header comment already says the line names whichever case is slower. Since the name is always the slower case's, I will hard-code "is slower" and keep the name selection as it is. The ratio itself stays aSeconds / bSeconds.

The note bench keeps its own VeryDetailed() parameter set and a SetNote that writes to the Courses table through sqlite3. Its menu item, NotedMenuItem, is baked into the function. I want other benches to share both, so I am moving them into the helpers as VeryDetailedPlan() and SetNote(database, menuItem, note). The menu item becomes a parameter, because it is a fact about each bench and not about the helper. The bench then calls SetNote with its own NotedMenuItem. It no longer needs to include sqlite3.h, and the include moves to the helper source. SetNote still returns false unless exactly one row changed, so a wrong id fails loudly instead of measuring a note-less report.

Session::Open currently does everything in one body: scratch folder, QApplication, locale, copying the template, long_trip::Fill, WriteDataSource, then the connect and report load. I am splitting it into Start and Connect. Start copies a given database into the scratch folder. Connect writes the data source and does the rest. Open becomes Start with the template, then Fill, then Connect. That keeps the old order, because Fill still runs before WriteDataSource. The new OpenCopy is Start with an already filled file, then Connect, and it skips Fill. I prefer this to a flag on Open, because a flag would also need to skip the template argument. OpenCopy copies the file rather than using it in place, so the benches that change notes never touch the caller's filled file. While I am here, Start returns the result of fs::copy_file instead of ignoring it. That return is false when nothing was copied, and copy_file throws on most errors anyway.

Both header comments need adding, and the private Start and Connect must be declared. A check should cover three things. PrintRatio, given a faster first case, must name the second case as slower. SetNote with an id that does not exist must return false. A session opened from a copy must see the filled data, while the source file stays unchanged after notes are set.